Today a player can only start a network game by typing a peer's address. Players on the same local network should be able to see each other and pick one to play. A copy should be visible only while it is actually listening for a game.

The main window now holds a PortMapper that opens port 1777 on the home router while the link listens. SetListening forwards the listening state to it, and QuitRequested releases the link after the dialogs that use it. Nothing lets players on the local network find one another. The cleanest hook is SetListening itself. I'll have a nearby::Nearby object, built with the service name and NET_PORT, follow the same flag through SetAnnounced. That way this copy is announced exactly while it listens, just as the router port is open exactly then, with no second source of truth.

I keep it in a unique_ptr next to portMapper. Construction must not block the window, so the connection to the discovery service has to happen off the window thread. On quit I reset it after QuitWindows but before netView, so the nearby dialog is gone first and this copy withdraws before the link ends. SetListening must tolerate a null pointer after reset. There is also a new "Players nearby..." menu item that leaves a computer game, like Connect does.

Tests should pin down three things: announcing follows listening on and off, quitting withdraws the announcement, and a slow discovery service does not delay opening the window.